The code that builds a phasor book and the resonator loop in `factorize` have each grown into one long function. Section assignment, phase checks, both phase layouts, table filling, the initial estimates, the sweep and the stop test all sit inline together, which makes them hard to read, review or change one at a time. I want them broken into clearly separated steps, each with its own explanatory comment. Every result must stay bit-for-bit the same: matches, sweep counts, errors and the order in which they are raised.

Today `to_phasor_book` does everything in one body. It gives each distinct resolution a table section in order of first use and records each entry's offset. It then checks each entry's largest phase against its resolution with `check_index` and marks the used phasors. After that it writes the tiled layout and the lane layout, with padding and zero-phase lanes for the missing entries. Only at the end does it size `table_re`/`table_im` and compute the used phasors with `lattice_phasor`. `factorize` is built the same way: one loop holds the unbind, dot and superpose step for each factor, the best-match pass and a hand-rolled stop counter.

Nothing is broken. The problem is that the steps are interleaved, and their comments are scattered through the middle of loops. I will give each step its own function and have the two public functions read as a short sequence. I am not restructuring the data or merging passes, because that could shift rounding or error order. Splitting on the boundaries the existing comments already mark is the least risky cut.

For the book, `assign_table_sections` returns the (n, offset) pairs and now also allocates the two zeroed tables. That lets `mark_used_phasors` size its marks from `book.table_re.size()` instead of a loose `table_size`. The tables are therefore allocated before the check runs, but they hold zeros until `fill_used_phasors` runs last, as before. The phase check still runs before either layout is built, so an out-of-range phase is refused before anything indexes with it. The helpers read `book.dim` instead of the `dim` parameter; they are equal because `dim` is stored first. `lay_out_lanes` recomputes `groups` the same way `to_phasor_book` does for the offsets.

For `factorize`, I split out four pieces. `lattice_phasors` reads the composite through the lattice. `initial_estimates` keeps the plain sum with weight 1.0 and the snap. `resonate_once` holds one sweep. `StopRule` holds the stability test. The sweep now owns its working vector `w` and its `dots`, so they are reallocated once per sweep rather than once per call. That costs a little but leaves the arithmetic untouched: `w` is reset from the composite before each factor, and the unbinds still go in ascending order, skipping the factor itself. `StopRule::settled` must keep the exact semantics. It stops only when the indices equal the previous sweep's and the counter is already above 1, increments the counter on equality, resets it otherwise, and always records the current indices. Swapping in place of copying is fine because `current_` is fully overwritten on each call. The loop still calls `settled` before checking `sweep == max_iter`, so the rule's state advances on the final sweep just as the old code's did.

The edge cases stay where they were. With no codebooks, the function still converts the composite before returning an empty result. With `max_iter == 0`, no sweep runs and the matches come from the initial estimates. A book with zero entries has no groups and empty layouts. With `dim == 0`, the check is skipped. `best_match`, `dot_all`, `superpose` and `snap_with` are used unchanged. The bundling code in the other file is being reworked separately, and nothing here depends on it.

Tests should pin down the results of `factorize` for several `max_iter` values, including 0, 1 and one that ends by the stop rule. They should check that stopping happens on the first sweep whose indices match the three sweeps before it, not earlier. They should confirm that a phase at or above an entry's resolution is still refused. They should also compare the book's offsets, tiles, lanes and tables, including the padding and the zero phases in the unused lanes, against the values the current code produces.